The command-line tool can tag, convert and play files, but it cannot turn a PCM WAV file into an MPEG Layer-3 stream. The engine can now do this encoding. Users want to run it from the CLI as `encode IN -o OUT`, and the usage text should list the command.

Today main compares the command name with strcmp against tag, lyrics, convert and list. It hands argc - 2 and argv + 2 to the matching run*Command function. Any other name ends in usageError("unknown command: ", ...). The kUsage text describes each command in one line, except play, which takes two. Here I only need a dispatch line for "encode" that calls orva::cli::runEncodeCommand. I also need a usage line for encode, placed after convert and aligned with the others. runEncodeCommand is declared in the commands header next to its siblings, so the dispatch follows the existing pattern and needs no separate parser.

The real work is in runEncodeCommand, and it still needs writing and a review. It should call encoderOpenSource, then encoderStart, and poll encoderGetProgress until it returns 0. It should call catchInterrupts so that Ctrl-C reaches encoderAbort, which leaves a stream that ends on a whole frame. At the end it reports encoderGetResult, with missing -o and bad sources as the error cases. Tests should pin down that "encode" reaches the command, that an unknown name still reaches usageError, and that --help lists the new line.